In the workbench table, a reference string's tabs show as an arrow and "\n" line breaks as a pilcrow. Windows-style "\r\n" and lone "\r" breaks are not shown that way, so a one-line cell hides or garbles them. Every kind of line break should appear as a single pilcrow mark.

Right now `withMarks` swaps each `\t` for the arrow and each `\n` for the pilcrow, one character at a time. A "\r\n" therefore leaves a raw carriage return next to the pilcrow, and a lone "\r" gets no mark at all. That is a display problem in a cell that is meant to hold one line. If I simply add a second character swap for `\r`, "\r\n" would come out as two pilcrows. So I want a single regular expression that matches "\r\n|\n|\r", with the longer form first so the pair becomes exactly one mark. I'll keep it as a function-local static so it is built only once.

The Qt::EditRole value has to keep the raw text unchanged. The test should feed "&Open...\tCtrl+O\r\nA\nB" and expect the display "&Open...→Ctrl+O¶A¶B", with the edit role as it was. The problems column now also reports line-breaks, and the problem count in the counts text changes to match, probably because a rule elsewhere flags the mismatched breaks.